The curve benchmark's frame cases only cover the master curve in RGB, in one channel mode, and all four curves together. Applying the master curve to luma is not benchmarked, either alone or after the three channel curves, so its cost cannot be measured or compared.

Right now FrameCase holds a name, a ChannelMode and a fourCurves flag, and kFrameCases lists three entries: "RGB", "Red" and "4curves". BenchCurve fills a CurveData from one of these by setting the mode and the darkening lut, plus the other tables when fourCurves is set. Nothing sets CurveData's target, so every case probably runs with whatever default InitCurveData leaves there, and the luma path never runs. The simplest fix is to give FrameCase a MasterTarget field, have BenchCurve copy it into data.target, and add two cases. "luma" is RGB mode with only the master curve on kTargetLuma709. "luma+3" is the same target with fourCurves set, so the three channel curves run before the master.

The existing cases get kTargetChannels explicitly, so they keep measuring the per-channel master path and stay comparable with earlier numbers. It is worth checking that kTargetChannels really is the default InitCurveData sets. I am not adding a luma case for a single-channel mode, since luma only makes sense in RGB. The top-of-struct comment also needs updating to describe the two new cases.